On the NT and 2000 families, reading the advanced printer settings with a default printer name that is only blanks, or that holds a "\", takes the Port value from the printers key itself. PrinterPort then picks up a stray value that belongs to no printer. When no real printer key can be named, PrinterPort should keep whatever it already held.

Today clsNetConfigNT::GetAdvPrinterSettings and clsNetConfig2K::GetAdvPrinterSettings skip the read only when mstrDefaultPrinter is empty. Otherwise they read "Port" from kPrintersKey + "\\" + name. The registry wrapper drops blanks around a path and a trailing "\". So a name of "   " or "\\" leads to the printers key itself, and a name with an inner "\" leads to a key below some other printer. The 9x reader already guards against this through DefaultPrinterKey, which returns empty for a blank name or one holding "\". The NT and 2000 readers lack that guard.

Rather than copy the check into each family, I'll move DefaultPrinterKey and a single GetAdvPrinterSettings up into NetConfigModel. The 9x override then just logs and delegates to it, and the NT and 2000 overrides go away. The 9x port write moves up as well, as WritePrinterPort. A MissingPrinterKey argument decides whether a printer key that cannot be opened fails the step or is skipped, and 9x keeps failing it. The tests should put Port="STRAY:" under the printers key and set DefaultPrinter to "   " and to "\\". They must pin down that PrinterPort stays "held", both when the registry reads fine and when it is unreadable.